The spectrum view can only show spectra. The capture engine can estimate a transfer function between the two channels, but nothing draws it. The view should gain a transfer-function mode that replaces the spectrum with magnitude and phase, with phase taking the spectrogram's place. Curves should be hidden where coherence falls below a threshold, and the delay in use should appear in the readout. Freezing should hold the transfer function like any other picture. "Keep reference" and "Clear reference" should keep and clear a transfer-function trace in this mode, so a measurement can be compared against an earlier one.

Today the view copies everything a running frame needs into SFrame once, in TakeFrame, under m_lockFrame. The user interface and the acquisition cycle then cannot change anything mid-draw. Freezing works in two steps: in the Record state a frame copies its data into m_frozen, and in the Replay state it draws from that copy. The engine reaches the view only through the display interface: channels, FFTs per cycle and signal lost. So it has no way to hand over a transfer-function estimate, and the view has nowhere to keep one.

I'll add BindTransfer to that interface as a default no-op. Only the spectrum view cares, so the test fakes can stay as they are. The view stores the pointer in an atomic, because the engine binds at start and unbinds at stop from its own thread. The mode flag, coherence threshold and delay are also atomics, alongside the existing settings like m_bRoundLabels. They are set from the UI and read when a frame is taken.

The frame takes the transfer data in a new TakeTransfer step that follows the same freeze pattern as the channel arrays. In Replay it reads m_frozen.bTransfer and m_frozen.transfer. Otherwise it asks the estimate for its Results, and in Record it also stores them into m_frozen. This way a frozen picture stays consistent with its frozen spectra. The mode only counts as on when a pointer is bound. If the user turns it on before the engine runs, the view just stays a spectrum rather than dereferencing null. When the mode is on, the spectrogram is off and its strip holds the phase. Octave bands are also off, since they mean nothing for a ratio.

The kept trace lives on the view in m_keptTransfer and m_bKeptTransfer. The frame carries only a pointer to it, which is valid while the frame draws. KeepTransfer copies what the current frame shows, frozen or live. It returns false when the mode is off or there are no results yet, for example before enough averages. KeepTransfer, ClearKeptTransfer, KeptTransfer and TransferShown all take m_lockFrame. That is needed because the kept results and the frame's results are read by the drawing and written by the UI. TransferShown also lets the export write FRD from exactly what is on screen. The reference commands branch on IsTransferMode, so Keep and Clear act on the transfer trace instead of the spectrum reference.

Tests should check that unbinding with the mode still on gives a plain spectrum frame. They should check that Record and then Replay reproduce the same results even after the estimate moves on. Keep must fail with no results, and must copy the frozen results while frozen. Clear must drop the trace without touching the spectrum reference. Band fraction must be ignored in this mode, and the spectrogram bottom must be set for phase.